Overwrite prompts and file-operation messages show file names and modification dates inconsistently with the rest of the app. Paths go into the text raw. Dates are built straight from the stat seconds with "%c", so sub-second precision is lost, and dates far outside the normal calendar can trigger toolkit assertions or produce garbage text. The prompts should show names and dates the same way the file list does, and any timestamp a file system can store should produce sane text.

Today TimeText stats the path, builds a wxDateTime directly from st_mtime as time_t and formats it with "%c". PathWithTime and the read-only overwrite prompt insert the raw path. That differs from the list columns. The time_t constructor also drops nanoseconds, and it lets extreme 64-bit seconds reach the toolkit's formatter, which asserts far outside years 1 to 9999. Rather than clamp locally, I want to reuse the shared helpers. ConvertFileTimeToWx takes st_mtim and saturates instead of overflowing. FormatDateColumn falls back to an "@seconds" form when a date can't be formatted reliably. FileNameDisplayText renders names the way the rest of the UI does. Doing it once in shared code keeps the properties dialog, the trash and delete confirmations and this file in agreement.

The header includes for filedata, filenames and formatting need adding. st_mtim is the POSIX member name, which is probably fine on the platforms targeted, but it is worth checking. The tests cover conversion saturation at both int64 ends and assertion-free formatting at the calendar edges. Those tests live with the helpers, so this file only needs the call sites switched.